When the live flight goes back to following an earlier log file that has grown again, it reads that file whole once more. The file's earlier points are then counted a second time or flagged as duplicates. Re-following a file should give each point once, and the file should appear only once in the status.

Today begin_log starts a new reading and a new followed log for the path every time a file is picked up. The only exception is a pop of the last entry under a condition I still need to recheck. Once the midnight rollover has moved on to the next day's file, the first day's file can grow and be followed again. It is re-read from the start, but its old entry in readings_ and logs_ is still there. Its early lines then show up again, either as extra points or as duplicates. The fix is to look for an existing reading with the same path in begin_log. If one is found, I erase it and its matching log, call rebuild(), and call start_new_generation() so the pages start over without it. Then I continue as usual.

I prefer dropping the old reading over trying to skip lines already seen. The file is read whole anyway, so dropping keeps the logic simple. A test should follow day one, switch to the next day's file, then return to day one with an extra line. It should expect 3 points, 0 duplicates and 2 files.